Clicking a "change folder" button does nothing visible when neither zenity nor kdialog is installed. The folder picker reports "no dialog available" the same way it reports a user cancel, so the window cannot tell the two apart. The user should be told on the status line that a folder dialog needs zenity or kdialog. A real cancel should still change nothing.

Right now pick_folder_with_dialog returns an optional path. It tries zenity, falls back to kdialog when run_dialog reports NotFound, and returns nullopt both when picker_answer rejects the answer and when neither program can be started. The UI's pick helper forwards that optional unchanged. A machine without either dialog therefore looks exactly like a cancel, and the user gets a click that silently does nothing. I want the return type to carry three outcomes: Chosen with a folder, Cancelled, and NoDialog. A small struct with an enum and named constructors makes the call sites read clearly. I considered std::expected or an error string, but a plain outcome enum is easier to compare in tests, and it keeps "not an existing folder" grouped with cancel, as the header comment says.

The services.pick_folder callback type probably has to change to return the new type. The UI pick helper should then set app.status on NoDialog and still return an optional to its callers. Tests should pin three things: NoDialog when neither fake script exists, Chosen with the exact path from zenity or kdialog, and Cancelled for every rejected exit code or output. The storage-settings UI test fake needs to return the new type.